The sources have drifted from the project's formatting rules. Some lines in the Google and Dropbox auth code run past the column limit. Others are wrapped short of it even though they would fit on one line. Include blocks are out of order. The code should be re-laid out consistently to the configured style with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the GoogleAuth constructor breaks its parameter list after Options even though the whole signature fits on one line at the wider limit. The lambda given to m_stored sits with its body hanging off the initializer. The "isn't valid JSON" error in exchangeCode is one overlong line. That last problem repeats in DropboxAuth's signInOnce and validAccessToken. The header's includes are not sorted, with platform/milestone.h and storedsignin.h out of place. None of this is a logic problem. The code simply has not been run through the formatter with the current column limit and include sorting.

I will reformat instead of hand-editing the odd lines, so the layout matches what the formatter produces: signatures joined when they fit, the lambda argument indented under the open parenthesis, long co_return Error expressions broken after the code argument. The tests and the demo-check file get the same treatment, including long QVERIFY and QTest::newRow chains. Every token must stay exactly the same, especially the string literals in error messages and test expectations. The existing tests should pass unchanged, which confirms that only whitespace and include order moved.